When the operator logs out or shuts the machine down while the exam clock is open, the program does not go through its usual exit. No question is asked and the length boxes are not saved to setting.txt. The operator's edits can therefore be lost, and a log-out cannot be refused.

What is wanted: a session end should behave like closing the window. Where the desktop lets the program ask, it asks, and Cancel stops the log-out. Where it cannot ask, the boxes are saved as OK would save them, and a bad box leaves the file untouched. Once the session end is settled, the window should close without asking a second time.

Two smaller fixes go with this. The status bar at rest should show the window's own background colour, not the button face. The bad-box message should name the field in plainer words.

Today `Program::mayClose` is the only route out. It asks the exit question, reads the eight length boxes into a copy, reports a bad box or writes setting.txt, and asks again if anything failed. Nothing links the application's session-management signal to this, so a log-out probably just tears the program down and skips the save. I will connect `QGuiApplication::commitDataRequest` in main to a new entry point on `Program`. It takes whether the session manager allows interaction and answers either proceed or cancel. Main calls `manager.cancel()` on cancel and always releases the manager.

I could simply call `mayClose` from that handler. But when interaction is not allowed it would pop up message boxes the desktop has forbidden, and it could block the log-out. So I split `mayClose`. The box-reading and writing move into a helper that returns the failure text, or an empty string once saved. The allowed case reuses `mayClose` and maps its result to proceed or cancel. The not-allowed case calls the helper, drops any failure text and always proceeds. A bad box then means nothing is written, so the old file stays whole. That is what I want, because a partly valid set of boxes should not replace good settings.

After a session end has proceeded, Qt will still close the window, and `mayClose` would ask the exit question again. I add an `m_exitConfirmed` flag. It is set when `mayClose` settles on closing and when the not-allowed path finishes, and `mayClose` returns true at once while it is set. The not-allowed path also skips its save if exit is already confirmed, so an earlier confirmed close is not written twice.

The tests need `Interaction` and `SessionEndAnswer` declared as metatypes for data columns. `sessionEnd` covers four rows. Allowed with Cancel gives cancel, one question and no save. Allowed with OK gives proceed, one question and the 7 written. Not allowed gives proceed, no question and the file saved. Not allowed with "x" in the first box gives proceed, no question and the file still equal to `CompleteSettings`. For every proceed row, the test then closes the window and checks that the number of messages shown has not grown.

The bar colour needs a fix as well. `toQColor` maps the system-colour bit to `QPalette::Button`, but the bar at rest should match the window's background, so it should use `QPalette::Window`. The existing test compares against the palette's Button colour. In a default palette that may equal Window, so the test cannot tell the two apart. I will set an application palette with clearly different Button and Window colours before building the rig. I grab the window, restore a default palette, and expect the light grey from Window at the sampled points. The column comment changes to match.

Finally, the bad-box message wording changes in whatever builds `badBoxMessage`. It now reads like "移動時間 の min に入力された「99999」は整数ではありません。" instead of quoting the internal "Text1" name. The two exit rows that check this text get the new expectation. I include QApplication for the palette calls.